Looking up a song page blocks: the lookup waits for the page inside a local event loop. While it waits, other handlers can start fetches of their own, and those nest inside the first wait. The window should be able to look up a page without waiting on it. The answer should arrive later, and should be dropped if the window has gone by then. The command line still wants the waiting form, so that must keep working. The lookup result should also report which address was actually looked up, meaning the typed text with whatever pasting put around it stripped away.

Today lookUp does everything in one go. It cleans the typed text with pastedAddress, refuses an empty address with NoAddress and one without the song-page prefix with NotASongPage, and builds the Markers from the image host and video player prefix. It then keeps a FirstMarkers on the stack that the TextWatcher feeds as the body arrives. Next it calls fetcher.GetBody, which waits in a local event loop. Finally it maps the FetchStatus onto a Status and cuts the page with songpage::cut, passing a pointer to that stack FirstMarkers. The fetcher now offers get(), which returns a PageRequest at once and hands the FetchResult to a continuation tied to a receiver. The window should use that, and lookUp has no asynchronous form yet.

The awkward part is that the work straddles the request. The watcher runs while the page arrives, and the cut runs in the continuation. Both need the same markers and the same FirstMarkers, so a stack object captured by reference no longer works once lookUp returns before the page comes. I'll split the lookup into a check step and a settle step that share a small state object. It holds the address, the markers, and the FirstMarkers behind a shared_ptr, so the watcher and the continuation keep it alive however the state is copied. The watcher captures the shared_ptr by value. The blocking lookUp becomes check, then GetBody, then settle. The new overload is check, then get with a continuation that calls settle and passes its result to done. That keeps one copy of the status mapping and the cut for both paths instead of duplicating them.

When the address is refused, no request is made. The asynchronous overload calls done synchronously before returning and returns nullptr, which matches how the header describes it. Callers must be ready for done to run re-entrantly during the call. The texts reference is captured by reference, which is sound only because the receiver owns it and the fetcher never runs done once the receiver is gone. I'll state that in the header comment. Result gains an address field, set both on refusal and in settle, so a caller handling a late answer knows which lookup it belongs to, probably to ignore a stale one. When the typed text is empty, the address is empty too.

Callers in the window still need a look so they can move to the new overload and handle nullptr and the late done. Command-line callers can stay on the blocking form. The header needs a forward declaration of PageRequest and QObject, and an include of functional.

Tests should check that the blocking and asynchronous forms give identical Results for NoAddress, NotASongPage, an error page, an empty page, a failure, cancellation and a found page. They should check that done runs before return, with a null request, for refused addresses. They should check that done never runs after the receiver is destroyed. They should check that Result.address carries the cleaned address. They should also confirm that markers found while streaming still reach the cut in the asynchronous path.